Saving a key file and saving a document each carry their own copy of the loop that writes every byte and fails with the file's error. The same goes for flagging the window busy around a key derivation. These copies can drift apart. Both save paths should report a failed write the same way, and should keep doing so.

SaveKeyFile opens a QSaveFile. It then loops on file.write until the whole std::string_view has gone out. On a write that returns zero or less, it takes errorString, calls cancelWriting and calls Fail with the path. SaveDocumentFile does the same loop inline after its unbuffered open. The two loops differ only in `auto` versus `qint64` for the counter. I am moving the document side's loop into one function that takes the open QSaveFile, the path and the bytes, and SaveKeyFile will call it. Each caller keeps its own open, and the document side keeps its folder check, KeepAccess and commit. The declaration has to be visible from this file through the document-file header, so I include that.

In the same pass, SessionKeys and ProtectedDocument share the busy flag and Working signal around work_.run through a helper. That needs the KeyRunner alias moved somewhere the helper's header can see it. A test should still force a short or failing write on a key file and check that the reported reason is the file's own error. It should also check that no partial file is left behind.